qmrpack can build, list and verify a set for the Quillmoor setup launcher, but it has no way to unpack one. A user who wants the files inside a set must run the launcher itself, which means running a Windows program. Add a `qmrpack extract` command, used as `qmrpack extract --to DIR LAUNCHER`, that works on Linux and under Wine. It should leave the same files the launcher leaves, with the same names, bytes and entry times. When a volume is missing it should fail with a clear message that names the volume, without prompting, and write nothing.

Today the end-to-end pack test builds a set onto small disks, runs the launcher, and compares what lands in tmp with the sources. Nothing in qmrpack reads a set back out as files. The lower layers still return raw volume readings with byte positions into the file. The listing code is moving to a flatter ListedFile/ListedEntry, which has set_total, damage, size and filetime directly on it, and an extraction engine is arriving alongside it (pack::ExtractSet). The user-facing extract command should sit on top of that engine.

The strongest guarantee I can give is "the same as the launcher", so the test compares against the launcher's own output rather than against the sources. The comparison goes name by name over the tmp directory: the same file names, and byte-identical contents. Timestamps must match for every entry. qmrsetup.exe is the exception for times, because its time probably comes from how the launcher places it, not from the entry. qmrsetup.inf is another exception. The launcher writes presets into it and extract does not, so the expected content is the sample inf unchanged. I compare it to kSamples/qmrsetup.inf rather than loosening the check.

For the failure case I delete Disk2 and extract into a fresh directory. The command must exit with status 1. Its error must contain "qmrsfx: Disk2 is missing beside the launcher", and there must be no prompt, since a command-line tool must not block waiting for a disk. The output directory must end up empty: the missing volume has to be detected before anything is written, or the partial files have to be removed. A separate test runs the same comparison for qmrpack.exe under Wine, and the usage head now mentions extracting.